The first "全部记录" listing of a run in the sales details window still has to count the footer's sums from every row, because they are not known yet. On a large table the shop keeper waits for that count on the first click. The sums should be counted ahead of time, while the program sits idle after login. The first listing should then find them known. A count that may be stale must never be kept: if this program or another program wrote to the table in the meantime, the count should be dropped.

Today the table's totals become known in two ways. A listing can count them while it reads keys and then hand them over through adopt, which checks the data version taken before the listing began. Otherwise they come from recount on the main connection. Either way the first full listing pays for a pass over every row. I want that pass done earlier, off the main thread, during the idle time after login. The window can start it when it is prepared, and "全部记录" can take the result if it is ready.

A second thread cannot share the main connection, so the count opens its own read-only sqlite connection to the file. That connection needs the units function registered, or the select that sums the columns could not be prepared. I pull the select list out of sums() into one helper so the server path and the counting path build the same expression.

The hard part is deciding whether a finished count still stands for the table. Writes by other programs show up in the data version. Writes through our own connection do not, so I also record sqlite3_total_changes64 and the connection's generation when the count starts. At take time all three must be unchanged; otherwise the result is dropped. The count is not started on a server, when the database is closed, when a count is already running, or when the sums are known. takeCounted returns false while the count runs and true once nothing is left to take.

The test should cover three cases: nobody wrote, this program wrote, and another program wrote. It polls until the count is taken. Only the untouched case may leave the sums known, and they must equal a fresh count. After that they should keep tracking inserts, as adopted sums do.